The grid above-ground area has its own way of background-loading meshes, remembering failed ones and logging them. This duplicates the mesh load tracking that mesh game objects already use, so the two can drift apart. The area should share that behaviour: request loads, wait until each mesh is loaded or known bad, and build without bad meshes. Its log lines should still name the grid area as the owner.

Today GridAboveGroundArea::LoadingMesh calls createOrRetrieve on the mesh manager itself and keeps the resulting MeshPtr in mAwaitedResources. It starts a BackgroundLoader prepare task stored in mMeshTasks and records failures in mBadMeshes through leaveOutMesh, which also writes the log line. MeshLoadRequests already holds exactly this state: a map of BackgroundLoader tasks, a bad list, wait() and isBad(). I will give the area a MeshLoadRequests member and drop its own copy. The awaited list becomes mesh names rather than MeshPtrs, and WaitforResource takes a name. The header then no longer needs OgreMesh.h, OgreBackgroundLoader.h, <set> or the Ogre::Exception forward declaration, and the source no longer needs OgreMeshManager.h.

The helper's logMessage currently hard-codes "MeshGameObject: ". So I will give it an owner string whose default is "MeshGameObject", which keeps existing callers unchanged, and the area will pass "GridAboveGroundArea". The build path loses leaveOutMesh. It now checks mMeshLoads.isBad and, when no entity results, logs "builds without the mesh" itself, using the exception description or "it can not be loaded" as the reason. An exception during entity creation no longer marks the mesh bad, so a later request may retry it. IsNeedWait still needs a look so it consults the helper. Tests should pin down three things: a failing mesh is logged under the grid-area prefix and left out of the build, IsNeedWait stops waiting once that mesh is bad, and MeshGameObject log lines keep their old prefix.